Unserializing a long list of manufacturables makes a new item task for every item, and a new recipe task for every item that defines its recipe. Each task takes fresh memory from the serializer stack, even though the task from the previous item has already finished and been released. Large lists therefore pay for one allocation and setup per item for no benefit. The list should reuse that work from item to item, without changing what gets unserialized.

Right now CTaskManufacturableList::OnMarkBegin constructs a CTaskManufacturableItem with placement new into CTaskMemory every time an item mark begins. CTaskManufacturableItem::OnMarkBegin does the same for a CTaskRecipe once it reaches the Components state. The stack owns these tasks and releases them when they pop. My plan is for the list to hold a SmartPtr to the first item task it creates, and the item to hold one to its first recipe task. On the next begin, if that pointer's ReferenceCount() is 1, only we hold it, so the stack has let it go. In that case I call a new Restart, which resets the base through CUnserializerTask::Reset(u, true) and puts back the fields that matter. Otherwise I fall back to allocating as before. I only keep the first task, so a fallback task is never stored in place of it. The headers then need out-of-line constructors and destructors, since SmartPtr of a forward-declared type can't be destroyed inline.

CTaskRecipe::Restart has to undo everything its first constructor set up. It returns any field list through GiveFieldList and clears the cursor, components, slotCost, text and structure state. The shared setup moves into makeRecipe. It should only be called on tasks built by that constructor. Tests should check that a list of several items, mixing references and definitions, unserializes the same as before. They should also check that nested lists, where the spare is still held by the stack, still work.